Dealing a new game currently wipes the undo history, so one accidental deal throws away the game in progress with no way back. A deal should no longer discard history, so the player can probably undo their way back to the earlier game.

`ExpectFreshDeal` checks several things about a fresh deal:
- each of the seven stacks has its top card face up;
- the deck holds 24 cards;
- `TableFault` reports nothing;
- `fannedCount` is 0;
- `v->History().CanUndo()` is false.

That last check writes the old rule into every dealing test: a deal clears history. Once a deal keeps earlier history, the helper fails whenever there were moves before it, so the check has to go. The comment's "no history" goes with it, since the helper now describes only the table.

I could flip the check to expect `CanUndo()` to be true instead. But the very first deal on a fresh fixture probably has nothing to undo, so the helper should take no position on history at all. The new behaviour belongs in its own test. It should make some moves, deal again, and check that `CanUndo()` is true. It should then undo and check that the earlier table comes back intact. I also need to check whether the known deal for second 1700000000 still matches when dealt on top of an earlier game.